The HTTP server source mixes two concerns. Low-level socket plumbing (close-on-exec, non-blocking descriptors, the listener, the wake pipe, accepting with the peer address) sits beside the connection-management policy. Eviction is also written twice. One routine frees a place when the server is full, the other when a single client address is over its limit. Each states its own victim ranking, and the two can drift apart. I want the socket helpers kept somewhere reusable and the eviction order defined once, so both cases pick victims by the same rules. Server behaviour must stay the same.

Right now the top of the server file carries a whole anonymous namespace of socket helpers. These are makeCloexecNonBlocking, openStreamSocket, acceptConnection, openWakePipe, openListener, clientWaiting, wouldBlock and isLoopback. They all concern sockets and say nothing about HTTP. I'm moving them into their own header under a sockets namespace and pulling them in with a using-directive inside qvr::remote, so the existing call sites in run() and elsewhere stay as they are. kSendFlags stays local, because it is tied to how this file writes. The helpers used to have internal linkage. In the new home they need to be inline or defined in a matching source file, and I still need to settle which. I also need to check that this file still includes the system headers it uses directly for poll and read.

The second issue is eviction. makeRoom ranks every connection that isn't writing by a tuple. The first key is the negated connection count of its address, so the heaviest address goes first. The second key is whether it is not yet lingering, so answered connections go before ones still sending. The third is its open time, so the oldest goes first. It then closes and erases the lowest-ranked one. closeLongestWaiting does the same thing for one peer with a pair of (not lingering, opened). That is the same ordering minus the count key, which is constant anyway when every candidate shares one address. Two copies of one idea is how the rules drift apart.

So I'll fold both into a single closeLowestRanked that takes an optional peer. With nullopt it considers every non-writing connection, which is what makeRoom does today. With a peer it also skips connections from other addresses. It keeps the full tuple, and within one address the count term ties, so the per-address order stays lingering-before-reading, then oldest. makeRoom becomes a call with nullopt. makeRoomFor keeps its check that countFrom(peer) is below kMaxPerAddress, and only if that fails does it call the shared routine with the peer. I thought about having makeRoomFor filter connections first and then call makeRoom, but that needs a second container or a predicate parameter, and an optional address says exactly what varies. The header swaps the old declaration for the new one and needs to include <optional>.

Edge cases stay as they are. If every candidate is writing, or the given peer has no connection in a waiting phase, no victim is found and the routine returns false. Callers already treat false as "no room". countFrom is still called once per candidate while ranking. That is quadratic, but it is bounded by the small connection cap and unchanged from before. Since the only filter added is on the peer, writing connections are still never evicted.

While I'm in the file I'll let the formatter settle a few spots: the constructor initialiser list on one line, the continuation indent of canAccept's any_of, and the empty drain loop on the wake pipe. None of that changes behaviour.

Tests should pin the ranking rather than the code. With the server full, a new client should cost the address holding the most connections one of its places. Within one address, a lingering connection should go before one still reading its request, and the older before the newer. A connection in the writing phase must never be chosen. When every slot is writing, makeRoom should fail. For the per-address path, a client at its limit should lose only its own oldest waiting connection, with other addresses untouched. A client below the limit should lose nothing. Any existing tests of the socket helpers should still build against the new header unchanged.